Files the CLI writes into an --out folder (the calc text and table reports and the optimise raw-result table) should get the permissions any new file of the user gets: whatever the umask leaves. With umask 022 they should be 0644, and with umask 077 they should be 0600. Users depend on the umask to decide who can read these reports, so the written files must follow it.

Saving a page probably goes through a temporary file that is then renamed over the target. A temp file made by the usual routine is typically created 0600, whatever the umask is. If nothing corrects the mode, every report would come out private, or would keep an odd fixed mode, instead of following the umask. The right outcome is the mode 0666 minus the umask, even when the file being replaced had some other mode. I need to check how writePage creates its temp file and, where needed, set the mode from the current umask before the rename. I should not just copy the old file's mode, because the intent is that a saved page is a new document.

I am pinning this down at two levels. At the writePage level, a TempDir test covers several umasks (022, 077, 027, 002, 0), and also checks that no stray temp file is left behind in the folder. At the CLI level, this test runs calc and then optimise into a fresh out folder under umask 022 and 077. It expects exactly three files and checks each one's mode. For this I am adding a UmaskScope RAII helper and modeOf to the test utilities. The umask has to be restored on every path, or it would leak into other tests.